When more than one copy of the plugin is open and they control the same unit, a change made in one copy is not followed by the others. Each copy also has no way to pick up the values the unit streams back on its own. The result is that several instances drift apart from one another and from the hardware. I want every instance to follow changes another instance sends to its unit, and to follow the unit's own updates, without echoing them back. Opening and closing instances in any order must stay stable.

Today the constructor starts the housekeeping timer, builds the layout tables and calls initialiseDeviceLink. That function creates only the Broadcast, TcpIp and DeviceFinder objects. Nothing lets one processor learn what a sibling just sent, and nothing listens for the unit's own traffic. The header still carries the knob batch sender, the text mirror of the state tree, and the echo and push helpers. I am retiring those, so parameterChanged becomes an empty stub here. Where outgoing changes are sent from now still needs a look elsewhere in the project.

I will hold a shared InstanceRegistry, taken through getInstance. Each processor registers a callback that forwards to applyFromOtherInstance. Because it is a shared_ptr, the registry lives until the last instance lets it go.

Mirrored calls can arrive on any thread. Creating a WeakReference's shared holder lazily from such a thread would be a race, so I create it once on the message thread in the constructor.

For the unit's own stream, a UDPReceiver is built over apvts inside initialiseDeviceLink. I expect it to sit on a shared per-port hub. That hub opens one socket per port with port reuse and fans datagrams out to its listeners, so two instances never fight over the same bind.

Destruction order is the delicate part. Unregistering from the registry comes first, right after shuttingDown is set, so no sibling can call into a half-destroyed object. The receiver is reset after the worker pool is drained and before the apvts listener is removed, since it holds a reference to apvts.

A test should build two processors bound to the same IP and check that a value sent through one reaches the other without being sent again. It should also check that destroying one while the other keeps mirroring produces no callback into the destroyed one.